A model run can rewrite a linkage file in place while a view has it open. The run may leave the file just as long or longer, so it still passes the length check, and the view then reads the new bytes as if they were the ones it loaded. Reads should notice this and report a file error asking the user to load the file again. A file that a run is still appending records to should go on reading normally.

Today the reader's CheckFile compares the open and named stamps with the loaded file through LinkageFile::CheckStamps. That catches a file replaced by another file or cut short. A file written over with the same length or more gets through, and only a series read that compares JDAY might catch it. The file is going to offer CheckUnchanged. It re-reads sampled bytes kept at load time: the header's start and end, the first and last indexed records' starts, and the outflow marker. A file that only grew is therefore told apart from one written over. Those reads cost I/O, so the reader should remember the stamp it last found sound and pass it as `verified`, so an unchanged file is not sampled on every read.

In the reader header I add a mutable verifiedStamp_ next to cacheStamp_. Open sets it from the source's opened stamp, Close resets it, and CheckFile updates it to `open` after a successful check. I also reword the header comment so it says a grown file is re-read once per change. Tests should pin down three cases: a file overwritten at equal length fails, a file with records appended still reads, and a repeated read of the same state does not sample again.